The start-up and end-of-run choices (which food database, which reference intakes, what to print) are plain integers whose meaning lives only in comments. Option1 even maps to database 2. Mixing up these numbers is easy and goes unnoticed. Each choice should be a distinct named value that is checked when the code compiles.

At present `printOption_Click` takes an int, and `Form1::printchoice` is an int whose meaning is spelled out only in the header comment: 0 until chosen, 1 print all, 2 all but the food sections, 3 nothing. `Picture3_Click` and `Command2_Click` refer to `printchoice::nothing`, a scope that shares its name with the member, which is confusing. `databaseOption_Click` and `referenceOption_Click` also take bare ints, and Option1 picking database 2 is a trap. I will give each choice its own scoped enum in a shared choices header, so the compiler rejects a database number passed as a print choice. I prefer that to named int constants, which would still allow such a mix-up. The print member starts as `PrintChoice::unchosen`, so the "0 until chosen" convention goes away.

The reference data is still stored in numbered blocks, so the enum needs a mapping back to the block index, probably a small helper such as `blockOf`. Option captions and citations can come from the enum as well. The Picture3 path still selects "nothing" and checks Option8 behind a signal blocker. Command2 still prints unless the choice is "nothing". The shared `dbchoice` and `refset` fields probably need the same retyping. Tests should check that Option1 and Option2 set `foods856` and `foods470`, that Options 3 to 5 set uk, usa and eu and load the matching block, and that Options 6 to 8 set all, mealSummaries and nothing.